In --web mode the receive step dispatches as soon as the host line is stored. That ignores the rest of the header block, and the answer can depend on other fields in it. The step should read to the blank line that ends the block, collecting the fields that matter, before it dispatches.

Today the receive step turns client bytes into the request line and the host line of the connection record. It reports feedhost once the host line is stored, and the record is dispatched then. That is enough when only the host matters. In --web mode the answer depends on other header fields, so stopping at the host line is too early. I want --web to keep reading until the blank line, keep the fields the answer needs, and report feedhost only when both the host is stored and the block has ended. Outside --web, the behaviour should probably stay as it is.

Reading the whole block opens a new way to fail. A block can be malformed, or too long even when every single line fits the existing per-line limit. I fold that into feedbadline rather than adding a new outcome, because the caller already hangs up on it. A header that ends without a host line still gives feedanswer with the 400. Tests should pin these cases in --web mode: a host line followed by more fields dispatches only after the blank line; an oversized block hangs up; a block with no host still gives the 400. In the default mode, dispatch on the host line should be unchanged. The parsing code, and any record fields that hold the new values, still need changing.